The scheme's sixteen slots (their colours, used flags, drag mode and info texts) currently live only in the swatch widgets. Undo history therefore has to reach into the window through a bundle of callbacks to read and restore them. The slots should become part of the document model next to the active colour, so that undo and redo, the swatches and the files all work from one source. Undoing a scheme change must still make the info page reread its texts and signal a scheme change.

Right now createSchemeHistory hands SchemeHistory an Access struct of five lambdas. They cover reading m_scheme->state(), restoring it and then emitting schemeLoaded and schemeChanged on m_events, reading and setting the active colour through the window, and getting m_model->changeSource(). The window also has to connect DocumentModel::activeColorChanged to the history by hand. Everything except the scheme already lives on DocumentModel. The scheme stays in the swatches, so the window has to act as glue.

Now that DocumentModel holds a SchemeState with scheme(), restoreScheme() and schemeChanged, SchemeHistory can take the model directly. It reads scheme() before and after the change inside record(), restores through restoreScheme(), restores the colour through setActiveColor(), and connects activeColorChanged itself in its constructor. The only thing the window still needs to hear about is the page events after a restore. I could have kept one callback for that. I prefer having SchemeHistory emit a schemeRestored signal from inside its applying() block, and having the window connect that signal to emit schemeLoaded and schemeChanged, just as the old restore lambda did. SchemeSwatches also has to be built on the same *m_model so that its state is the model's state. The SchemeSwatches constructor gains that parameter, and its setSlot/setSlotInfo probably write through to the model. The tests move from calling setHint on a swatch to calling setSlotInfo for that reason.

Edge cases: m_applying still has to stop a restore from pushing a new step, and schemeRestored should fire only on undo/redo, not when the user edits. Tests should check that undoing a slot change restores colour, used flag, drag mode and info text exactly. They should also check that the info page rereads its texts after undo, and that active-colour steps still merge and restore as before.